The GL device pays for things it does not need, in memory and in per-pixel work. Each fragment program it builds keeps its compiled fragment shader alive for as long as the program lives. Batches whose textured triangles are never drawn smaller than the texture still get the mipmap level filter. That filter travels with the batch when it is kept for the software renderer, which then pays for it on every pixel. I want those costs gone with no change to the pixels drawn. The long shader sources should also move out of the device code so it is easier to read.

In UseProgram, each new program attaches the shared m_vertexShader and a freshly compiled fragment shader `fs`, then links. Afterwards it detaches only the vertex shader and calls glDeleteShader on `fs`. GL does not free a shader that is still attached. It only flags it for deletion, and the compiled object stays until the program itself goes away. Programs are built once for each combination of states, so the number of these retained shaders grows with the states a game touches. The fix is to detach `fs` before deleting it. The linked program keeps its own copy, so nothing it draws changes.

The filter work is in ApplyKey. It already drops the level filter for a picture with one level, such as a render target, by passing TEXF_NONE to MinFilter. It keeps the filter for every mipmapped texture, even when the batch only magnifies it. KeepBatch copies m_minFilter into the KeptBatch, and the comment points out that the software renderer pays for that filter on every pixel. I want to extend the same test: keep the levels only if the texture has more than one, the state asks for a mip filter, and some triangle of the batch actually shrinks the texture on screen.

Making that decision requires the batch's screen-space corners with their u, v. KeepBatch already computes them. It multiplies each vertex by view times projection, or by the identity when K_PRETRANSFORMED is set, divides by w with a guard for zero, and maps the result to target pixels with the half-pixel shift. Rather than write that arithmetic a second time, I'll move it into a const ScreenCorners that fills a vector of corners holding x, y, the clip w and u, v. Both ApplyKey and KeepBatch will call it. KeepBatch then builds its VertexRHW from the corners index by index in step with m_batch, so the kept positions come out as they do today. The vector is a member scratch buffer, m_corners, so neither call allocates every batch. The shrink test itself, NeverShrunk, comes from the texel-scale header. It takes the corners plus the texture's width and height.

I'll check the mip-state condition before computing any corners, so batches that can't use levels skip the work entirely. ScreenCorners reads m_batch and m_batchKey, not the key passed to ApplyKey. I still need to confirm that ApplyKey runs only with the batch filled and m_batchKey equal to that key. Otherwise the decision would be made on the wrong vertices. Corners behind the eye, with a negative or zero clip w, have to be judged conservatively by NeverShrunk, and I should look at how it handles them. A texture that is exactly the size it appears on screen should count as not shrunk. That is probably right, but it depends on NeverShrunk's threshold.

The shader sources are long raw strings at the top of the file. I'll move them to their own header and include it, with the text unchanged. The header has to declare them in a way that doesn't clash if it is ever included twice.

Tests should cover four cases. A mipmapped texture drawn magnified gets a minification filter without levels, both on the GL sampler and in the kept batch. The same texture drawn minified keeps its mip filter. One-level targets and TEXF_NONE behave as before. Kept batches have the same x, y, u, v and colour as before for plain and pretransformed vertices. Beyond that, after building many programs, none of them should still have the fragment shader attached.